The window tests keep repeating the "close, release, preset some settings, start again" sequence by hand. That makes multi-run scenarios awkward to write, especially when the window has already closed or when a setting must change between runs. The helper that simulates the next run of the program should cover these cases, so that scenarios spanning several starts read as one story. The unused empty-database helper should also go.

Today Restart asserts that Close succeeds, resets the window, calls ReleaseGlobals and calls Start. It cannot be used after a test has already closed the window itself, because the second Close would fail. It also offers no way to change settings between runs. So tests either repeat ReleaseGlobals, Preset and Start by hand, or they drop their assertions into ad hoc sequences. MakeEmptyDatabase duplicates OnDatabase, which already opens, and so creates, a missing file. I'll note on OnDatabase that it creates the database when missing and remove the duplicate.

I'll give Restart an optional initializer_list of name/value pairs. Each pair is applied with Preset after ReleaseGlobals and before Start, because presets must be in place before the window reads them. I'll guard Close with win->isVisible(), so a window that is already closed is simply reset. An empty default keeps the existing calls unchanged.

With that in place, tests can chain several starts. One can move from a remembered language to a missing one, then to a command-line database, and finally to a remembered file that turns out not to be a database. Tests should show that a preset given to Restart takes effect on the next start, and that Restart after an explicit Close still reopens cleanly.